Two things about the control server get in the way of scripting it. First, a plain `curl -X POST` to an endpoint such as /api/go or /api/stop hangs instead of answering, because the request carries no body and no length. Such body-less POSTs should be answered at once, just as a POST with an empty body would be, and unknown paths should still get the usual JSON refusal. Second, the control address cannot be given port 0, so tests and scripts cannot ask for any free port. Port 0 should be accepted, and the error text should say so.

Today every POST route is registered straight on the httplib server. When a POST arrives with neither Content-Length nor Transfer-Encoding, the library has no way to know where the body ends, so it reads until the connection closes. curl sends exactly that for `-X POST` without data, so the client waits on the server and the server waits on the client. The pre-routing handler runs before that body read. Right now it only checks the bearer token when one is needed and otherwise returns Unhandled, so the library goes on to the blocking read.

The fix is to answer these requests in the pre-routing stage. I keep a map from path to handler in the Impl and add a small Post method there that records the handler in the map and also registers it with http.Post, so the two cannot drift apart. Every existing http.Post call moves over to it. A helper, Bodiless, checks for a POST that has neither header, looks up the path and calls the stored handler, then reports Handled. The request body is empty at that point, which is what the handlers would see for an empty body anyway: options and plain endpoints behave as before, and write, file and annotation report their parse errors as usual. I looked at the other options the code suggests. Forcing a Content-Length of zero on the request is not something the library lets me do from a handler. Rejecting such requests with an error would defeat the purpose.

The ordering with the token check matters. Bodiless has to run only after authorization succeeds, so both exits of the pre-routing lambda call it: the early return when no token is needed, and the final one after the token matches. The 401 paths still answer by themselves. The lambda captures the posts map by reference. That is fine because the map lives in impl_ alongside the server that holds those handlers, and every route is registered during construction, before any listening starts. A body-less POST to a path not in the map gets status 404 with no body. The existing error handler then fills in the JSON reason, as it does for other library refusals. The lookup is an exact string match. That works because all the registered paths are literal. GETs and any POST that carries a length or chunked encoding go through unchanged. I still need to check whether a body-less POST to a GET-only path used to produce 404 or 405 from the library; with this change it gets 404.

The port change is smaller. ControlConfig::Parse currently rejects a number below 1. I drop that lower bound and keep the digit check, the five-character limit and the upper bound of 65535, so "0" parses to 127.0.0.1 port 0. kBadAddress and the Parse comment in the header should state the range 0 ... 65535 and note that 0 means any free port. I should also check how the server reports which port it actually bound. Otherwise a caller who asks for 0 cannot find the server. That part probably lives in the listen code and still needs a look.

The address test's "0" case flips from a refusal to success with 127.0.0.1 and port 0. "65536" and "-1" must still fail.

For the body-less path, a test should send a POST with no Content-Length to one of the plain endpoints and expect a prompt answer. It should do the same to an unknown path and expect a 404 with the JSON error body. With a token configured, a body-less POST without the header should still get 401, and one with the right token should reach the handler.